The level tooltip in the result area gives a single figure plus the breath equivalent, as if everyone who drank the same would be at exactly that level. People differ a lot. When a level above zero is shown, the tooltip should also say between which two levels people typically fall. When the prudent estimate is on, the shown figure is the cautious one, so the tooltip should say so and also give the average person's level. Separately, the driving time ("vers HH:MM (seuil … g/l)") is wanted on its own, without the "Conduite possible" lead-in, so it can be reused elsewhere.

Today `levelTip` starts from the breath sentence, "Soit environ … mg par litre d'air expiré.". When `hoursToZero` is positive it appends the time the level reaches zero. `waitTip` builds the whole "Conduite possible vers … (seuil … g/l)" sentence, or an empty string when `hoursToDrive` is not positive. `tipsOf` returns nothing unless the display is an estimate. The spread between people and the prudent choice reach the window through `ResultDisplay`. I expect it to carry `low`, `high`, `middle` and `prudent`, but I still need to check that struct and whoever fills it.

I will put the spread in a small helper that is prepended to the breath sentence, so the zero-time tail keeps working unchanged. The helper returns nothing when the level shown equals `formatLevel(0)`. I compare the formatted text rather than a raw double, so a tiny residue that rounds to 0,00 gives no range, which matches what the user sees. With the prudent estimate the text opens with "Estimation prudente. Estimation moyenne : … g/l ; selon les personnes, entre … et … g/l.", and otherwise just "Selon les personnes, entre … et … g/l.". All figures go through `withDecimalPoint`, like the rest.

For the driving time, I split the "vers … (seuil …)" part out into `driveAt`. `tipsOf` then returns three things: the level tip, the full "Conduite possible …" sentence, and the bare part for the new consumer. When there is no wait, both must stay empty rather than leaving a dangling "Conduite possible ". So `ResultTips` gains a field, and its construction sites need a look. The tooltip tests should pin down several cases: no range at zero, the plain range, the prudent wording with the average, and empty driving texts when `hoursToDrive` is not positive.